Priming the gpsd channel before a bench measurement goes through a free helper that sits apart from the gpsd tap. Both the latency bench and the soak bench have to pull in that helper separately. Priming should belong to the tap, so the benches depend on one gpsd-facing piece and share the connection logic the test watcher uses.

Right now RunChannelLatency builds a const GpsdNmeaTap. It then calls PrimeGateChannel(relay.input().Master(), tap), which comes from a separate primer header. The soak leg does the same through *tap. The test-side GpsdWatcher also carries its own reader thread, eventfd wake-up, WATCH request and confirmation wait. That is probably a near copy of what the tap does. I want one reader that owns the connection, and I want the tap to expose Prime itself. Each bench then calls tap.Prime(master) and drops the primer include.

Prime probably records primers or waits on the tap's state, so it will be non-const. That means the tap in RunChannelLatency can no longer be const. The error path must behave as before. A false result still leaves correct false in the latency bench, and the soak leg still throws when gpsd reports none of the primers. A test should check that priming succeeds when gpsd echoes a primer sentence, and that it fails when nothing comes back.